When a list's heading row takes keyboard focus, nothing shows which heading is chosen, so a keyboard user sorting with Space or Enter cannot tell which column will react. The focused heading should show a visible frame under any style.

Right now SortHeader::paintSection asks the style to draw PE_FrameFocusRect around the focused section, using a QStyleOptionFocusRect built from the widget. Styles draw their own focus frame only under conditions a heading row does not meet, so that call probably paints nothing here. There is also a second problem: the base QHeaderView::paintSection leaves an empty clip on the painter, so anything drawn afterwards would be clipped away even if the style cooperated. Tweaking the style option would not help, because the style still decides whether to draw.

I'll paint the frame myself. Inside save/restore, I replace the clip with the section rect, set a 2-pixel pen in the palette's Highlight colour with no brush, and draw the rect inset by 2. The QStyleOptionFocusRect include then becomes unnecessary. The keyboard test should compare a grab of the header before setFocus with one after, and expect them to differ, so a frame that silently fails to paint gets caught.